When a numeric adjustment rule meets a value written as NaN or infinity, or a value so large that adding the increment leaves it unchanged, the tool still rewrites the text and counts it as adjusted. Nothing really changed, so such values should be left untouched and not counted.

In adjustedByConversion, a trimmed numeral that DecimalNumber accepts gets an exact decimal sum. Any other text that converts to a double, such as exponent form, inf or nan, falls through to QString::number of value plus the increment's double, and that result is always returned. For nan the sum is still NaN. For an infinity, or for a magnitude where the increment is below the double's resolution, the sum equals the value. The code still hands back text, often in a different spelling, and the caller probably treats any returned text as a change and counts it.

I plan to compute the sum once. If it is NaN or equal to value, I return std::nullopt, which the function's optional return already allows; otherwise I format it as before. NaN needs its own check because NaN never compares equal to itself. Tests should pin that nan, inf, -inf and something like 1e300 with a small increment come back unchanged and uncounted, while 1e3 still gets adjusted.